When a waypoint file is written, the shortfall report sometimes overstates what the read will lose. Take two routes without a name that have the same points, where none of the first route's points come back as its own and the second comes back whole. The second is what the reader keeps, yet its points are still reported as lost to a copy. The report should count only points that are really lost.

Today `RouteCopies::add` keeps a set of key vectors. Any route with points whose keys are already in the set adds all its points to `copied_`; otherwise its `shared` count goes to `shared_`. That is wrong in one case. A route whose name is blank once its "_" become spaces, or whose name holds "<" or ">", is named in the route table by its number alone, so two such routes read back alike. If the earlier one has all its points shared (none come back as its own) and the later one has none shared, the read keeps the later one. Its points are not lost.

So `add` needs the route name, and the two writers that call it must pass it: the Gardown writer passes `name`, the text writer passes `one_line(ro.name.str())`. Other callers, if any, still need a look. I replace the set with a map from keys to a small record holding whether the first route was nameless and whether all of its points were shared. On a repeat, I let one nameless, fully unshared route off the copy count, and only when that record matches. I then clear the flag so a third copy is still counted. Routes without points keep their old handling.

Tests should pin down that two nameless routes, the first all shared and the second with none shared, give zero copied and the first route's shared count. A third identical route must still count as copied. Named routes, or a later route with some shared points, must still count as copies.